A PCM file whose last packet stops partway through a frame has been cut, however many bytes of that frame remain. Today only some cut positions are covered. I want every cut inside the final frame, at every sample width, to give the same result. Every whole frame before the cut should reach the analyzer with exact values, the partial frame should be dropped, and decoding should report the stream as incomplete. A leftover fragment should never be passed off as audio, and the truncation should never go unreported.

The general-route tests already check that lossless integer streams reach the analyzer exactly. What they do not check is a WAV that stops inside its last frame. A related container test only cut 1 or 3 bytes. For stereo 16-bit, cutting 2 bytes leaves the left sample whole, and that is the case most likely to slip through: a decoder that cuts on sample boundaries rather than block boundaries could pass a lone left sample on, or quietly drop the frame without reporting anything. The block is 2 * bits / 8 bytes, so wider samples have many more partial positions, including cuts where one channel is whole and cuts where a sample is split.

I will add a test that loops over 8, 16, 24 and 32 bits. For each width it keeps every count of leftover bytes from 1 up to block minus 1, writes that truncated copy of the source, and decodes it. The test should require the error text "decode error: incomplete audio stream", exactly frames - 1 frames, and integer values equal to the first 2 * (frames - 1) samples of the expected signal. Comparing through std::ranges::equal needs <algorithm>. The container test should also cover the cut that removes 2 bytes. If the decoder currently treats a whole-sample remainder as usable, it probably has to change to trim to whole blocks and flag the stream as incomplete. That part still needs a look.